While a guestbook change waits for another node's folder lock, the wait sleeps blind between tries and only asks afterwards whether the caller has gone. The waiting itself should happen on the caller's terms, so a hang-up during a pause is noticed then. The book must still be left untouched.

Today `FolderLock::acquire` loops over tries. After each failed try it asks `giveUp()` and then calls `std::this_thread::sleep_for(pause)`, with the pause doubling up to 20 ms. The door sets `giveUp` to `kit::callerGone`. So the caller is only checked at fixed points, and nothing is watched while the thread sleeps. I want the pause to belong to the caller. I will pass it the length of the rest and let it wait up to that long, or less, then say whether to go on. Polling `giveUp` more often or shortening the pauses would only make the blind sleeps smaller. Handing the rest over lets the door probably wait on the line itself. When no callback is set, the lock keeps sleeping as before. A callback that returns early is fine because the loop just tries again.

The same callback type replaces `giveUp` in `LedgerFolder`, with the header include changing to match. I also need to update the call in `lock()` and the wiring in `runLedger`. The test should pin down the rest lengths the callback is offered: 1, 2, 4, 8, 16, 20, 20, 20. It should also check that a false answer on the eighth rest ends the wait with `lockTimeout`, that the detail says "the caller is gone", and that `guest.usr` is unchanged.